The GUI and headless test sources are not formatted consistently. Some files put lambdas passed to waitWhileRunning or waitUntil inline with the timeout trailing after the closing brace. Others have one-line helper bodies that hide a wait, over-long calls, or short statements split across lines for no reason. The files should all match the project's clang-format style, so that running the formatter over them changes nothing. This matters because future edits to these tests should show only real changes, not formatting noise. Behaviour, timeouts, messages and waits must stay exactly as they are.

In the about-and-vote test, the helper `settle` is written as a one-line inline body wrapping `waitUntil([] { return false; }, ms)`. The three `ASSERT_TRUE(waitWhileRunning(...))` checks each open a lambda inline and leave the timeout (90000, 10000, 20000) dangling after the closing brace, with the streamed `server_.lines()` dump on the same line. The feedback check's `logged(...)` call would also run past the column limit once the lambda moves in a level, because the expected string gets the typed `feedback` appended to it. This is not how clang-format lays out a lambda argument followed by another argument. Running the formatter would rewrite these lines and mix layout churn into the next real change.

I'll reshape these spots to the formatter's output and nothing more. The lambda goes on its own line inside `waitWhileRunning(`, the timeout goes on its own line after it, and the `<<` diagnostic moves to a continuation line under the `ASSERT_TRUE`. The long `logged` argument breaks before `feedback`. `settle` gets a braced multi-line body. The trailing comment after `settle(2000)` drops to a single space before `//`. I could hand-wrap only the over-long lines, but that would still disagree with the tool on the lambda-plus-argument cases and the churn would come back. Matching the tool exactly is the only layout that stays stable.

The same treatment applies to the sibling test files. The smoke test's `settledRect` wait and its two startup waits need it. The settings dialog's `settle()` and its waits do too, including the apply check against `savedConfig()`. In the headless calendar and news tests the formatter goes the other way in places, joining the `waitForLine` assertion and the `rowTexts` loop onto one line, while it re-breaks the `dom::Document::parse` call, the `printf`, the `connect` lambda and the `program_.start` argument list. Other test files probably need the same pass, so I'll check them after formatting.

The edge case is keeping the meaning exact. Every predicate, string literal, timeout value and the `[&]` capture must survive word for word, and comments like "the page draws itself a moment after the window maps" must stay attached to their statements. No new test is needed. The guard is that the suites compile and pass as before, and that running clang-format over these files afterwards reports no changes.